The main-window tests carry their own private test rig: a program folder with optional settings and password files, the simulated unit on the serial ports, an inline link on a virtual clock, scripted message boxes, a printer list with no printers, and a settable PC clock. They also carry their own helper for reading a day file's rows and their own "unit on port 1" settings text. Other window tests, such as the one for the download window, need exactly the same surroundings. Today they would have to copy all of it. The same rig and the same settings file should be available to every window test, so the setup is defined once and cannot drift between test files.

This test file now builds everything inside its local `Bench`. The constructor optionally writes `\Impost.stp` and the password file of ten spaces. It then runs `Avvio` in Italian, creates the inline `UnitLink` over the two `SimPort`s `conKvr` and `provaCon`, and builds an `Ambiente` whose clock lambda returns the member `now`. Around that sit `plugUnit`, `rowsOf` (which opens a day file with the program's key and lists "NumUte Ora" ordered by Data, Ora), a local `NoPrinters` class and a file-level `kSettingsPort1`. Only `window()`, the click helper, `liveEvent` and the `main` pointer concern the main window itself.

The download-window tests need the same folder, link, messages and clock. Copying this block into them would leave two definitions of the same rig that could drift. I am moving the shared part into a header, `support/testenv.h`, with a `test::TestEnv` struct and an inline `kSettingsPort1`. It has to be header-only because the window tests link the windows' library and the core support library does not. I considered putting it in `support/support.h`, but that header belongs to the core support, which the window code should not leak into. Deriving from `TestEnv` is better than holding it as a member, because the existing tests refer to `unit`, `dir`, `link`, `stato`, `messaggi` and `now` directly on the bench. Inheritance keeps those names valid without touching every test body.

Here `Bench` keeps only `window()`, the OK click helper, `liveEvent` and `main`. It inherits the constructor with `using TestEnv::TestEnv`, so existing calls with a unit config and an optional settings file still compile. A `using test::kSettingsPort1` declaration lets the tests keep writing the bare name. The include switches from `support/support.h` to `support/testenv.h`, which pulls in the former itself.

There are a few edge cases to watch. The `Ambiente`'s clock lambda captures `this` of the base object, and `now` is now a base member, so setting `now` in a test still moves the PC clock. Member order matters: `main` is declared in the derived part, so it is destroyed before the base's `env`, `link` and ports. That is the order the window needs, since it holds a reference to `*env`. `rowsOf` can become `const` since it only reads. Its output format and query should stay identical, or the expected strings in existing tests will break. The download-window bench will derive from the same base and pass `kSettingsPort1`.

No new test is needed for the refactor itself. The existing main-window tests must keep passing unchanged: the first-run and later-run folders, `plugUnit` making earlier ports present, and `rowsOf` returning rows in date and time order. The new download-window tests then exercise the shared rig from a second file, which shows it works outside this one.